The platform session starts new work from inside the HTTP layer's own callbacks. When a request closes, times out, redirects, fails to write, or finishes its body, the callback itself opens the next attempt, follows the redirect or moves on to the next file, and reports to the job, all while the layer is still inside its call. The layer is re-entered from within itself. I want each callback only to end the attempt, with the next attempt, the next file and the reports starting on a later turn of the worker. A first file that fails at once should still fail inside the start call.

Today the callbacks drive everything directly. A failed attempt goes through FailAttempt, which calls AdvanceAfterFailure and then RunAttempt. A finished body goes to CompleteFile, which verifies the file and starts the next one. A 302 or 303 goes to Redirect, which is handed the layer reference. A write failure goes to StopWithWriteError. Each of these can reach StartRequest, and so start a new request on the layer before the callback that triggered it has returned. The state is spread over started_, idle_ and whichever function happens to be on the stack, so it is hard to say what the session is doing at any moment.

Deferring each call site on its own would be the smallest edit, but it would leave half a dozen scattered schedule points and no single picture of the session's state. I would rather turn the work into a loop over explicit steps. A Step enum in next_ replaces started_ and idle_. RunLoop runs steps until one waits for the layer or the session is at rest. A layer callback only records what the attempt delivered and calls EndAttempt, which names the next step and schedules the loop through a DeferredCall member. SetNext becomes the single place a transition happens, and it checks with TVX_DCHECK that each move is one the loop expects. A redirect cannot keep the layer reference past its callback, so the callback stores the answer in a RedirectDecision, and the kRedirect step acts on it later. I am also marking the bool-returning helpers [[nodiscard]], since ignoring a "file failed" result would now quietly stall the loop.

Some reports stay where they are. Progress and path creation still come from inside callbacks, and that is harmless because neither starts anything on the layer. StartFiles is not a layer callback, so it sets kStartAttempt and runs the loop straight away. That keeps the documented behaviour: a first file that cannot be made, or whose URLs are all refused, raises OnSessionError from inside the call. I will reword that comment so it says exactly this.

There are a few edge cases. If Schedule fails, probably because the library is shutting down and no timer will run, the session should stop and log rather than fall back to running the step inside the callback. The destructor has to cancel loop_ first so that no deferred run reaches a dead session. RunLoop cancels any pending run when it starts, because a stale run would find nothing to do.

DeferredCall with a delay of 0 has to actually fire on the loop's next turn, not whenever the next periodic tick happens to come. So the timer manager, when a zero-interval timer is added while it is ticking, posts a single due pass. A duePassPosted_ flag keeps it to one, and a shared alive_ flag lets the posted lambda detect that the manager has since been destroyed. Tick and the new FireDue both iterate over a snapshot of the registrations, because a fired timer may add or remove others. The DeferredCall header comment should describe this delay-0 behaviour.

The test should call the callbacks the way the layer does, on the worker, while the server is stalling the first request. Calling OnClose on a single-file job should produce no listener events inside the call, and then a retry that completes "file a". Calling OnReceiveComplete on a two-file job should produce nothing inside the call, and then "file a", "file b" and "complete". Finally the session is reset on the worker so that teardown also runs there.